glimpa-shot can only write pictures today: OUTPUT must end in .bmp, .jpg, .jpeg, .gif or .png, and anything else is refused. Users who want a document rather than an image, with text they can search and copy, laid out on real paper pages, have no way to get it. The tool should also accept OUTPUT ending in .pdf (and pdf for --format with '-'), printed by the browser itself on A4 by default or US letter on request. The usual page tweaks, such as hiding elements, should still apply, and the help and error messages should mention the new ending.

Right now the CLI tests pin down picture output only. The "unknown ending" case expects the message to end in ".gif or .png", and the help test walks a fixed list of options that have to appear in --help. Nothing covers a document output. Once .pdf is an accepted ending, that error text changes to ".gif, .png or .pdf", so the expected string in the test has to follow.

The PDF shouldn't be a raster picture wrapped in a PDF. The point is searchable text and real pages, so the browser has to print it. In main, a Pdf format will set a QPageLayout on page.request.print, with a 10 mm margin like a printer keeps. The runner will then write the printed bytes as they came, either to the file or to stdout, and skip the image encoder. WritePictureFile has no Pdf writer and only falls through to "no writer for this format", so nothing should send a PDF down that path.

Choosing a page size needs one option, --pdf-page, taking a4 (the default) or letter. Anything else is refused, for example "a3" gives "--pdf-page: 'a3'". It means nothing for a picture, so UselessForFormat refuses any size but a4 for any other format. A PDF holds the whole page, so --selector, --clip and --screens are refused with a PDF. The options tests cover those refusals. Here I only need to add --pdf-page to the help-listed options. The help text should say that hide, remove, style, script and colour scheme apply to a PDF too.

For the end-to-end test I want a data-driven pdfPrinted with two rows. The default row expects A4 at 595×842 points. The letter row passes --pdf-page letter and expects 612×792. The page is served from the test server. It has one visible paragraph, "Printed words 12345", and one paragraph with class secret, and the run passes --hide .secret. That checks that the page adjustments really apply before printing, which is the point the help text makes.

The checks use QPdfDocument, so the test needs that include and probably a link to the Qt Pdf module in the build. The steps are: load gives Error::None, there is exactly one page, and pagePointSize(0) matches after rounding with toSize(). Then getAllText(0) should contain the visible words and not contain "hidden words". Comparing sizes as integers avoids fractional point values from the printer. I check the text and not pixels because searchable text is the feature. If the check for the visible words fails, the message prints the extracted text so the failure is easy to read.

Two edge cases need attention. The first is the exit status: with a PDF, result.picture is probably null, so the runner's "nothing" test has to stop treating a null picture as a failure when a PDF came back, or the run would report a wrong status. The second is standard output with --format pdf, which the runner's write step handles. The single-page expectation depends on the content being short, which it is.